A follower in LAN sync plays only what the leader's commands tell it: open, start, pause and seek. After that it is on its own. Each player takes a different time to start playing from a new place, and the clocks wander. So a follower can sit a noticeable fraction of a second off the leader, or much further if it started late, and it never catches up. Followers should keep watching the leader's broadcast play time while both are playing and bring themselves back in step. Leaders should broadcast their player's real position, and the tolerance for "in step" should get tighter.

Right now SyncTransport acts on queued commands. Start unpauses, Seek seeks, and Open swaps in a fresh SyncPlayer. After a command it never looks at the leader again. The leader's time stamp does reach the follower through the controller's ts, but nothing reads it. The hook that lets a leader broadcast its real play time, setTimeStampSource, lives only on SyncLanController. The transport holds a SyncControllerBase, so it cannot set that hook. I'll move the source and its mutex into SyncControllerBase, together with a currentTimeStamp() that returns the source's reading or else ts. SyncLanController's sendSync and sendCommand then just call currentTimeStamp().

The source is called on the controller's thread, while m_player is created, replaced and destroyed on the transport's thread. So playTime() takes a new m_playerMutex. Every place that changes m_player takes it too: openNow's swap, the loadingFailed handler's release, and the destructor. The destructor first clears the source, then unloads and resets the player under the lock, so a sync tick can't reach a dead player. playTime clamps a negative player time to 0 before turning it into quint64.

For correcting drift, one idea is to nudge the playback rate. A seek is simpler, and the player already supports it, so I'll seek. A timer runs checkDrift every DriftCheckMs whenever there is a controller, and on the leader checkDrift only resets its state. A single reading is not enough to act on. libvlc reports the time of the picture on show only every few hundred milliseconds, and a seek just after start or seek is still settling. So I'll collect DriftChecks samples of player time minus stamp and ignore them if their spread exceeds DriftSpreadUs. Only if the average is beyond DriftToleranceUs does the follower seek to the stamp plus a learned lead. A seek lands late by however long the player takes to resume, and that lead covers the gap. After each correction, the drift that remains is subtracted from m_seekLeadUs, bounded between 0 and MaxSeekLeadUs, so later corrections aim better.

The guards matter more than the arithmetic. I only trust that the leader is playing when its stamp rose since the last check by between half and twice the wall time that passed. A paused leader freezes the stamp. A leader seek jumps it. Since the stamps are unsigned, a backward jump is excluded explicitly by requiring stamp to be greater than the last one. A settle() window of SettleMs after Start, Seek, open and the follower's own correction drops samples while the player is unsettled. Samples are also skipped while the follower is not playing, is seeking, or is not loaded. The leader, a missing controller and a missing player all reset the state.

The two-process test can then tighten its tolerance. The follower's own threshold, DriftToleranceUs, plus about 70 ms of clock jitter replaces the old flat half second, which was sized for startup differences that nobody corrected. The tolerance for time stamps reaching the follower stays at 100 ms.

I also want a focused test that needs no network. A StampController derives from SyncControllerBase, marks itself not master, and lets the test write ts directly. The follower opens a clip and starts at 0. Every sync tick, the test sets ts to a leader that is 4 s ahead and moving in real time. The follower must come within tolerance while playing and then stay there over repeated checks. That pins down both the correction and its stability.